Sizing a branched feeder currently tends to come out wrong or slow, because the far-end fault checks (loop resistance against Rlim and the I″k1/Id sensitivity check against 1.3) are not judged on the feeder's actual path of several cables. We want the sizer and the report to judge the fault at the end of a path over the mixed cables. The report should also say when a feeder's third-harmonic content is a current-weighted mix of lamps with different contents rather than one shared figure.

Today FeederNeutral records the third-harmonic percent and whether it is the class C limit. feederHarmonics already knows whether all lamps share one content, so I will keep that as a weighted flag, set to !h.shared. Then the report can say the figure is Σ h·I / Σ I over the lamps' currents. I am only adding a field here. Whoever prints the neutral still needs a look to see whether it shows the flag.

For the far-end fault I want one reusable piece rather than loop and sensitivity checks copied into both the full computation and the sizer's screening of combinations. The short circuit is linear in r·L, so a path of cables reduces to one equivalent line. Its length is Σ L_i, and each per-metre value is Σ (r_i·L_i) / Σ L_i. equivalentLine does that. A path of zero length has nothing to divide by, so it returns the base line at length zero. endFaultChecks takes that line, the fault currents, the protection mode and In, and returns the loop resistance check and the sensitivity check with their outcomes. The sensitivity check uses I″k1, or Id where the protection is against earth faults.

The averagedLoop flag is there because an averaged Rphp should be written to four decimals. The tests need to pin down a few things. The trunk's end must be checked against 44/(0.6 km × 20 A). The branch's end must be checked against 44/(0.54 km × 20 A). The choice must be right in every row: when Δu governs, when the far-end loop governs, and in both protection modes.